The generated API documentation says nothing about the individual values of the TAlign enum. It only has the one-line summary on the enum itself, so alNone through alClient appear with no explanation. A few doc comments also run past the project's line width. Each alignment value should have its own description, and the long comments should wrap so the header matches the style used elsewhere.

At present TAlign carries a single summary comment, "as placed, along one side, or filling it", written on one long line, and its six values have no documentation of their own. The generator therefore lists alNone, alTop, alBottom, alLeft, alRight and alClient bare. Two more comments also overflow the line width: the TTreeNode class summary and the note on TTreeNodes::Item about display order and EListError. I'm not changing any behaviour, only comments.

I'll keep the enum on its single compact line and document each value with a block of @var entries placed after the declaration. The alternative would be inline trailing comments, which means breaking the enum across lines. The @var form leaves the declaration readable, and the same pattern is going onto the other enums being documented alongside this one, such as THttpHeadState and the form and bevel enums. For the wording, I'll give alTop and alBottom the parent's full width, alLeft and alRight the parent's full height, alClient whatever space the other controls leave, and alNone placement by its own position and size. The long comments get wrapped at word boundaries with their text unchanged. Nothing needs a test beyond checking that the header still compiles and that the doc generator attaches each @var to the right value.